Two problems turn up when reading consolidated account statement PDFs. A folio line like "Folio No: 555 - PAN: ABCPR1234K" comes out with the folio number swallowing "- PAN" instead of being just "555". Also, when a closing balance line leaves figures out and the next page starts with its footer, headings and column heading, those figures are no longer picked up from the line that prints them. Both should read correctly, or the holdings come out wrong.

The folio pattern takes a first run of letters, digits, slashes and dashes, then any number of further parts, each set off by optional blanks around a slash or dash. Today a further part may start with a letter. So in "555 - PAN: …" the " - PAN" run matches as a second part and the folio becomes "555 - PAN". The comment's case "10007010 / 11" needs parts after a separator, and those start with a digit. I'll require each later part to begin with a digit, which keeps slash and dash folios intact and drops a following field label. A folio whose later part starts with a letter would now be cut short. That seems an acceptable trade, but it is worth keeping in mind. The test checks that the dashed line gives folioNo "555".

In read_line, while open_closing_ is set, each line is tried as the line carrying the missing closing figures. A page break puts a footer, the statement title and a table heading in between, and those lines get in the way before the real figures line arrives. I'll skip the open-closing branch for column headings and for lines that is_page_furniture recognises, so they fall through to normal handling. The existing below-line test gets "Page 1 of 2", the title and a table heading inserted, and should still pass.